The main-window benchmark carries its own copy of the timing loop, the result printing and the environment setup that forces the offscreen Qt platform and a loopback unit address. Other benchmarks need the same thing. I want this benchmark to use the one shared set of bench helpers, so every benchmark times, prints and sets up its environment the same way. Its output should stay the same.

Today this file has an anonymous namespace with TimeMillis, which runs a call `rounds` times on steady_clock, sorts the results and returns the best and the median (the element at size/2). It also has Print, which adds a "goal <= N ms" note only when the goal is positive. At the top of main it sets QT_QPA_PLATFORM to offscreen if that variable is unset, and it always sets KORVAN_UNIT_ADDRESS to 127.0.0.1 before QApplication is built. None of this is specific to the main window. The header comment already points to bench_startup for the start-up goal, and that benchmark probably carries a copy of the same code. Copies like that drift apart in format and median choice.

I'll include bench/BenchTiming.h, bring Print and TimeMillis in from korvan::bench with using-declarations so the call sites stay untouched, and replace the two setenv lines with UseOffscreenLoopback(). I still need to check that the shared versions match the old behaviour exactly: the pair of best and median, the median index, the printf widths and the goal condition. The environment must still be set before QApplication is constructed. The std::function, algorithm and chrono includes may no longer be needed here, but I'll leave them until I've checked. Running the benchmark and comparing its output before and after is the practical check.